The tests that run the command-line tool rely on two separate helpers that do the same job. One runs the tool in a fresh folder and collects its status and output. The other does the same and also lets a test set environment variables, such as preloading the file-fault library. The file-fault tests and the regression tests use the second one and must pass the tool's path on every call. Two copies drift apart and confuse readers. I want all these tests on one shared runner, with the fault tests still able to inject faults and still checking the same things.

The file-fault tests today include "support/cli_folder.h". They take CliFolder, CliRun, ReadWholeFile and WriteWholeFile from lorvex::testing. Every command-line case calls folder.Run with LORVEX_CLI_PATH as its first argument, then the argument string, then a FaultEnvironment string that sets up the fault for one step on one file. The other runner, "apps/cli_run.h", has the same CliFolder and CliRun names and already has ReadFile. Its Run, however, takes only the arguments and builds the tool's path into the command itself. So the two headers overlap almost completely, and they differ in whether the caller passes the path, whether an environment can be given, and in their file helpers.

I am keeping "apps/cli_run.h" and bringing it up to what the fault tests need, not the other way round. Its Run already hard-codes LORVEX_CLI_PATH. That is the only tool these tests ever run, so passing the path on every call is noise. I will give its Run a second parameter, environment, that defaults to the empty string. Callers that never needed it stay as they are. The command becomes "cd 'dir' && " plus the environment plus the quoted tool path. With an empty environment this leaves a stray space before the path, and the shell ignores it. With a non-empty one, the shell reads leading NAME='value' words as variables for that single command, which is what LD_PRELOAD of the fault library needs. The header's opening comment should say that environment settings for one run may be given, and the comment on Run should describe the "NAME='value' ..." form.

The shared header has ReadFile but nothing for writing. I will add a small write helper next to it that opens the path in binary mode and writes the bytes unchanged. Binary mode matters because these tests write settings text with "\r\n" line endings and then compare the bytes exactly, for example "old contents\r\n" after a failed save. Any newline translation would break those comparisons. The helper takes a std::filesystem::path, so folder / "out.kst" and plain relative names like "kessett/x.kst" both work, as they did with the old helpers.

In this test file the change is mechanical. I swap the include and change the using-declarations to ReadFile and WriteFile. Every folder.Run call loses its LORVEX_CLI_PATH argument, and the argument string and FaultEnvironment(...) stay in the same order. The regression test file that writes "first.kst" through testing::WriteWholeFile also moves to the new header and name. Once nothing includes "support/cli_folder.h" any more, it can probably be deleted, but I still need to search the whole project for other users first.

None of the assertions change. The settings-save cases still expect status 2, the "Could not save settings to out.kst: " message with the reason, the old contents left in place, and a folder listing of "kessett out.kst ". The world-write cases still expect the old world file left untouched and no stray temporary files in the listing. The unreadable-settings cases still expect exit 2. The window-side cases never used Run and are affected only by the renamed file helpers.

Running the suite itself will verify this, since these tests only pass if LD_PRELOAD really reaches the tool. If the environment were dropped or misplaced in the command, the fault would not fire, the save would succeed, and the status-2 expectations would fail. The plain runs elsewhere that pass no environment should still behave exactly as before.